When an engine finishes a run, the controller only learns the five legacy completion values (serial, error codes, log file, custom string) and a bare status text. It has no structured record of the run, and no status light code. The fake engine used by the automation tests should report both, so tests can check that a run's record and status lights reach the client through the completion.

Today the fake site derives from SingleSiteApi. It calls CurrentStatus with text only. It asks for the serial through a RequestSerialNo that returns a bool and fills an error string. Then it calls Completed with five positional arguments. The server side is moving to a status that carries a lights value and to a completion that takes a CompletionReport together with a RunRecord. Serial failures now arrive as a thrown ComponentError, and the base class is now SingleSiteMembers. So the fake has to follow all of that. It should catch ComponentError and report its what() as the custom string with error code 99. It should send vb_cbbusy while programming and vb_cbPASS on success.

Rather than building a record at each of the two completion points, I put one small Complete helper in the fake. It fills the record from the report, marks it completed, sets the outcome to pass when nErrCode is zero and to fail otherwise, and uses the ini string as the station. The "bad-completed" path still sends a malformed notification on purpose, and the client's RecordOf fallback probably copes with a missing record. The client tests should pin that exactly one record arrives per run, with the handed-out serial and a pass outcome. The jig test also expects the steps to be non-empty. This helper sets no steps, so I still need to check where those come from.